The mouse handling keeps the last cell under the pointer in global variables, and it has a global reset. This ties it to one implicit terminal, while the rest of the terminal state (screen, escape parser, graphics) now lives inside a terminal object. Mouse state should belong to a terminal too, and the mouse handlers should act on a terminal they are given. That way a window owns all of its terminal's state, tests and fuzzers can reset it in one place, and nothing leaks between instances.

Today this header declares two extern globals, MouseCol and MouseRow. They hold the 1-based cell last under the pointer and are -1 until the first event. A ResetMouse function puts them back to that start state. MouseEventCell, MouseMove, MousePress and MouseRelease all read and write those globals directly. Elsewhere the code is moving to a Terminal object with parts like screen, escape and graphics. Callers now write Term().screen.CursorCol or form->terminal.screen.Foreground, and ResetTerminalCore and SetupLayers take the terminal. The mouse globals are one of the leftovers of the old layout.

I give the mouse its own small state struct, TMouseState. It holds MouseCol and MouseRow with -1 default member initialisers, so a default-constructed value is already the "no cell seen yet" state. That lets me drop ResetMouse: the terminal's reset can assign a fresh TMouseState, the same way other parts are reset by assigning fresh state. I forward-declare Terminal rather than include its header, because the terminal will probably hold a TMouseState member and a full include would likely be circular. The functions that update the cell take a Terminal& as their first parameter. MouseEventCell keeps its contract: it updates the cell for the label or the panel, and for any other sender it warns, keeps the cell and returns false. MouseReportSequence and WheelSequence stay pure and need no terminal.

Other work follows from this. Terminal needs the member and its reset has to cover it. Every caller of ResetMouse and of the four handlers, including the window's event handlers and the tests, must pass the terminal. The mouse implementation reads the mouse state from the terminal, and the connection, mode and paste state per the existing comments. Tests should check that a fresh terminal reports -1/-1, that a panel event sets the cell on that terminal only, and that an unexpected sender leaves the stored cell unchanged.